The Plot Diets button in the main window is always disabled, because the diet plot sweep has not been built into the program yet. Users want to press it, run the sweep over their diets, and see the results as a chart in a separate window, so they can compare how the diets perform.

Right now BuildInputs sets form_.CommandPlot.Enabled to false and attaches an empty lambda, so the button does nothing. The header already forward-declares each secondary view and keeps one unique_ptr member per view, and each is made lazily on first use. I'll add a DietPlotView forward declaration and a plot_ member in the same way. The click handler runs PlotDiets with a QtProgress in its own scope, so the progress dialog is gone before the chart opens. If out.finished is false, because the user cancelled or declined, it returns without creating the view. Otherwise it creates plot_ once and calls Open().

I'm also adding a public plotView() accessor so the screenshot tool can reach the chart window. That tool answers Yes to the confirmation, clicks "Plot Diets", and pumps events up to 20 times while plotView() is null. It then switches ComboMeasure to feed/gain and saves diet-plot.png. A test should check two things: a cancelled sweep leaves plotView() null, and a completed sweep opens the view.